Device firmware written in C can only open plain envelopes through the library's C interface. It has no way to do what `zezi-vidad apply` does on a device: check a signed envelope's signature file against the signer keys built into the firmware, keep the replay record between openings, and refuse old, reused or expired signatures. Firmware authors need that signed opening in the device library itself, not only in the full one. It should report each failed check with its own status and text, and it should read replay records that devices stored earlier.

Today the public C header gives the device library three calls: zezi_vidad_version, zezi_vidad_strerror and zezi_vidad_open. The status enum ends at ZEZI_VIDAD_E_PAYLOAD = 15, and the C11 test loops up to that value to check that every status has its own text. The C++ side already has openSignedEnvelope, a TrustList, a replay state and a list of SignatureFailure values. None of these can be reached from C, so firmware cannot do signed opening without linking C++ internals.

I plan to expose two opaque handles. One is an opener, which copies and wipes the fleet scalar and checks it once. The other is a trust list, holding 1 to ZEZI_VIDAD_MAX_TRUSTED_SIGNERS (4) raw P-256 signer keys, the fleet public key, a version, a serial floor and a time floor. I considered passing the scalar and the keys into every call, the way zezi_vidad_open does. Handles are better because they avoid checking points and loading the key on every envelope. The opener never changes after creation, so threads can share it. I will only promise that the trust list is never changed after creation, and tell callers to hold their own lock when several threads use one list.

The call zezi_vidad_open_signed takes the exact octets of the envelope file and of its `.sig` file. A NULL signature means there is no `.sig` file, and a policy decides whether that is refused or allowed during a transition. The call also takes an optional trusted `now` and the stored record. A record length of 0 means a fresh device. On success, `*record_length_out` is either the new record size, which the caller must store durably before using the network, or 0 when the stored record stays as it is. That second case covers the envelope accepted last being read again and an unsigned envelope let in by the transition policy. On failure nothing is written, so firmware never half-updates its state.

I will add separate decode and encode calls for records. A version-1 record of 96 octets names its key by index, not by id. Decoding must still accept it and report `legacy` with `legacy_key_index`, and encoding a legacy state must produce version 1 again. Version 2 is 160 octets. Host-order integers in a plain struct are easiest for C callers.

For statuses, I will add each signature check as its own code, from 18 to 50, in the order the checks run. I will add ZEZI_VIDAD_E_TRUST_LIST (16) and ZEZI_VIDAD_E_FLEET_KEY_MISMATCH (17) before them, and ZEZI_VIDAD_STATUS_LAST so that strerror and callers have a bound that does not move silently. Existing numbers must keep their values, because firmware may have stored them. The header comment about what the device library contains has to change too. On the implementation side, I need static_asserts that the new size macros match kMaxTrustedSigners, kDigestSize and the record sizes. I also need a table mapping SignatureFailure to status, plus texts for the two new trust-list codes, with the table's last entry moved.

The tests should pin down several things. Every code up to STATUS_LAST has a distinct text, and LAST + 1 gives the unknown text. PAYLOAD stays 15 and TRUST_LIST is 16. The record fields decode from their byte offsets in big-endian form and encode back to the same record. The published signed sequences give the expected statuses and records through the C call. The C++ fixture should also build the same opener and trust list through the C interface, so both paths can be compared.